The price tests check editability by focusing a row, setting the PRECO column and calling startEditing. A user never does that. A price can be refused to that call and still look editable, or be reachable by click yet locked. The tests should act as the user does: click the price cell and type a digit. They should also check whether the column is painted in the light yellow that marks prices as editable.

Today several tests decide editability by calling focusSourceRow, setFocusedColumn and startEditing on a GridView. That path skips the mouse and keyboard, so it says nothing about what a person sitting at the window meets. It also ignores the column colour, which is how the screen tells the user a price can be changed. I want a shared helper in the test support namespace. It locates the PRECO cell of a source row through cellRect and lineOfSourceRow, clicks its centre and types "1". It reports whether isEditing became true, and presses Escape in the cellEditor if so, so nothing gets posted.

A second helper compares the column's contentStyle background with 0xFFFF80. The click only means something if the cell is visible and the click lands on the intended row. So I stop with qFatal when the cell centre is outside the viewport or focusedSourceRow differs. A bad setup should not pass silently as "not editable". That is also why callers showing a grid on another tab must first switch PageControl1 to that tab. The tests should then pin down both facts: typing opens an editor only when allowed, and the yellow appears exactly then.